The symbolic-link helper for the Windows tests is larger than it needs to be. It carries a native-Windows branch that never runs, because these tests only run under Wine. It also exposes free functions that let a test make or remove a link without going through the cleanup object, so a link can outlive a failed check. I want links made only through the cleanup object, which removes them when it goes, with Wine's behaviour stated plainly. Removing a link must never remove the file it points to.

Today the header has a win_links namespace with helpers: WineUnixName looks up wine_get_unix_file_name, UnixPath converts a Windows path, WaitFor polls, and RunAndWait starts a process. On top of these sit two public functions. MakeSymbolicLink calls /bin/ln under Wine and otherwise falls back to CreateSymbolicLinkW with a directory flag. RemoveSymbolicLink calls /bin/rm under Wine and otherwise RemoveDirectoryW or DeleteFileW. LinkCleanup just records links and forwards to these two, passing a to_folder flag that only the CreateSymbolicLinkW branch ever reads.

The tests run under Wine, so the non-Wine branches are dead weight, and to_folder is dead with them. The free functions also invite misuse: a test could call RemoveSymbolicLink by hand, or make a link that LinkCleanup never learns about. I'll move everything into LinkCleanup. UnixPath, WaitFor and Run become private statics, and Make takes only the link and the target. The Wine quirks go into the header comment. CreateSymbolicLinkW makes nothing under Wine, and DeleteFileW on a link to a file deletes the file it points to. That second quirk is why removal must stay with /bin/rm and never fall back to DeleteFileW. I'll use WideText for the conversions instead of the Utf8ToWide out-parameter. WinTempDir is switching to WideText too, so it is probably available through engine/utf8_win32.h, but I need to confirm that before relying on it.

Make keeps the same path handling. A target whose second character is ':' counts as a full Windows path and is converted with UnixPath. Anything else is taken as relative to the link's folder and passed through, with backslashes turned into slashes. It then runs /bin/ln -s and waits until GetFileAttributesW finds something, so it returns true only if the link leads somewhere. The destructor runs /bin/rm -f for each recorded link and waits until FindFirstFileW no longer finds it. Attributes can't be used for that wait, because a dangling link has no attributes yet is still found. WaitFor polls up to 3000 times with a 10 ms sleep and then checks once more. That wait is needed because, under Wine, a Unix command may still be running when its process handle is signalled. Run still waits on the handle for at most 30000 ms.

Edge cases. If wine_get_unix_file_name is missing, UnixPath returns an empty string. The ln command then gets an empty path and fails, and Make returns false only after the full wait. That is acceptable, since the tests assume Wine anyway. Make records the link before trying to create it, so a half-made link is still removed. If CreateProcessW fails, Run just returns, and the wait decides the outcome.

Other changes. Every caller of Make that passes a third argument has to drop it. Any test still calling MakeSymbolicLink or RemoveSymbolicLink directly has to switch to a LinkCleanup, and I still need to check for those. WinTempDir's RemoveTree handles reparse points itself with RemoveDirectoryW and then DeleteFileW. That is a separate path, and with the DeleteFileW quirk above it needs a look. LinkCleanup removes its links in its destructor, so the cleanup object should be declared after the temp folder, so that it goes first.

A test should pin down four things: a link to a file in the same folder resolves; a link to a folder given as a full path resolves; after the LinkCleanup goes, the link is gone even when it dangles; and the target file still exists with its contents intact.